MaskFormat is declared as a class that holds nothing but public static functions. It is never instantiated and keeps no state, so the class adds nothing and reads as if objects were expected. It should become a plain grouping of free functions, matching the same cleanup in ProgramVersion, PathText, LogFileGuard and the other helpers. Callers should still write MaskFormat::format and MaskFormat::formatScaled, so nothing else needs touching.

Today MaskFormat is a class whose only members are two public static functions, format and formatScaled. It has no data and no constructor that anyone uses, so the class is just a name prefix. A namespace gives the same MaskFormat:: qualification without implying that objects can be made. It also allows helper functions to sit in an anonymous namespace in the source file, as the class allowed too. I keep the same signatures, the [[nodiscard]] markers and the comment on formatScaled (decimals 0 to 30, round half away from zero) exactly as they are.

The source file has to change as well. Definitions written as MaskFormat::format inside a class scope probably need to sit inside the namespace or keep the qualified form, and any private statics probably become internal functions. Forward declarations of "class MaskFormat" elsewhere would break and still need a look. Behaviour does not change, so the existing formatting tests should pass untouched. They should keep pinning the rounding carry (0.9996 to "1.") and half-away rounding (0.0625 under "0.###" to "0.063").